The clamp that keeps the arc-cosine away from ±1 is buried inside the vector angle code, and there is no guarded arc-sine. The angle helpers should offer guarded arc-cosine and arc-sine for reuse. The wrap and its constants should be shared, so tests and compile-time checks can use them.

Today Vector3::AngleTo carries its own guard. It has a private kParallelCosine of 65535/65536 and a private kPi. A cosine at or above that value returns 0, one below its negative returns π, and anything else goes to std::acos. This source file also keeps its own single-precision kTwoPi and an out-of-line WrapAngle, and the test copies the constant. I will take the same guard out as SafeAcos and add a matching SafeAsin that returns ±kHalfPi at the ends. Both read their limits from the maths namespace (kArcGuard, kPi, kHalfPi), and AngleTo calls SafeAcos.

WrapAngle and kTwoPi leave this file. They probably become constexpr in the header, which the test's static_assert needs. The kTwoPi value must stay 6.2831855f. The boundaries have to match AngleTo exactly: `>=` at the top and a strict `<` at the bottom, so an input equal to the negative guard still goes to the library. NaN fails both comparisons and reaches the library call. Tests should cover exactly 1 and the near-1 values that return exact constants, the negative guard value itself, an input beyond -1, and ordinary interior values.